In the file browser, a selection with many separate runs of rows, such as every other row of a large listing, freezes the window for a long time when it is reapplied or when rows are merged in. Selecting and merging should stay responsive whatever shape the selection has.

Today `applySelectionToViews` hands `chosen` to the selection model with `ClearAndSelect`. Qt then compares the old and new selections range by range to work out what changed, and that is quadratic in the number of runs. A selection of alternating rows across a large table makes this take a very long time. `mergeRows` has a related cost. While `rows_->mergeRows` inserts rows, Qt moves and splits every selected range at each insertion. Yet the reload selects the rows again afterwards anyway.

I want to avoid the comparison without rebuilding the selection by hand. So I call `clearSelection()` first and then `select` with plain `Select`, skipping the select when `chosen` is empty. Each step then has one side empty and costs a single pass over the ranges. In `mergeRows` I also clear the selection before merging, while `syncingSelection_` is set, so the clearing signal is not taken for a user change. A test should time-bound the selection and merge of a large, heavily fragmented selection and check that the same rows end up selected.